When the program has no online inputs (no online.ini), the online links fail poorly. About, feedback, tutorial, the official site, customer service and the update check either open an empty web-page box or do nothing. Each should instead show a plain 提示 box saying that its address is not configured.

The update check has a related problem. Without a service address, the bare LatestVersion entry in the inputs still decides that an update exists. The update button should appear only when an https update service is configured and offers a newer version. The start-up check should speak exactly when that button appears.

Today the update check treats a missing address as normal. The fixture's own test says so: with no address to ask, the inputs' LatestVersion decides. Writing LatestVersion=1000 alone makes the bottom bar show btn_update. Clicking it gives "检测到新版本：1000" and "请前往官网下载安装新版本。". The check also runs in the background. The tests have to wait on it through Caption()->WaitForUpdateCheck() at start-up and through the fixture's SettleUpdateCheck, which polls IsCheckingUpdate. The other online links probably pass whatever address they have straight to the web-page box or the opener. With nothing configured, the user then sees an empty page or nothing at all.

The cause is that "no address" is never named as its own case. I want each link to check for its address before doing anything and, when none is set, show one 提示 line with the service's name in it. The lines are: 未配置关于我们的地址，无法打开。, 未配置问题反馈的地址，无法打开。, 未配置软件教程的地址，无法打开。, 未配置官方网站的地址，无法打开。 and 未配置在线客服的地址，无法打开。. For the update check the line is 无法检查更新：未配置更新服务地址。. In that case nothing else should happen: no web-page box, no opened URL, no call to the service.

One tempting route is to keep the LatestVersion fallback and only add the messages to the page links. I won't do that. The fallback is exactly what lets an unconfigured install claim an update exists. Instead, the update check needs a ServiceBase. A source that is empty or not https counts as no source, so an http base is refused just like a missing one. Only then is the reported version compared by number. As before, an empty value, "2.x", "3", or anything not above 255 such as "254" or "255" stays hidden, while "256" and "1000" show. The offer then asks whether to close the program and update, listing the latest version on a second line: "检测到新版本，是否关闭软件并更新？" and "最新版本：1000".

The check must also be settled by the time the normal event loop goes idle. The start-up test should then pass without WaitForUpdateCheck, and the update-button test without SettleUpdateCheck. That helper leaves the fixture. Whatever the caption does to run the check probably needs a look to make sure its result lands through the ordinary message loop.

For the edge cases, the start-up check must not nag. It should raise exactly one tip when the button shows and none otherwise, including for the refused http and empty sources. Each case also needs fresh state, so the loop clears seen_ between builds.

For tests, the bar test for the update button becomes a table over source and latest version. For each row it pins down button visibility, the number of start-up tips and the unchanged version label "版本号：v2.5.5". A new test builds with empty inputs and drives all six links: menu commands for about, feedback, tutorial and the update check, and clicks on btn_web and btn_customer. Each must yield exactly one box titled 提示 with its single line. At the end, webPages_, opened_ and source_->serviceCalls must all be empty. The update-button test moves to an https ServiceBase and expects the new question text.